The `--report FILE` option, which writes a record of each upgrade run, is accepted only by the console program. The window program rejects it as a usage error. A user who upgrades through the window therefore has no record of their runs, even though console users get one. The window program should accept `--report FILE` in the same way it accepts `--trace FILE`. It should reject a missing file name and a repeated option with the same clear messages. Its usage line should list the option.

Today the parser treats `--report` as a console-only option, in the same group as `--all`, `--watch` and `--run-events`. The command-line test confirms this: it loops over those options and expects each one, `--report=x` among them, to be an error for `TProgramKind::Window`. The comment on `reportFile` in the options struct also says "console only: handed to each port's run." What has to change is that `--report` becomes a common option next to `--trace`. The field moves up beside `traceFile` with a neutral comment, and the parser stops restricting it by program kind.

For the tests, the general parse case should now carry `--report runs.jsonl` along with the ports and the trace file. It should check that `reportFile` comes back as given, and that the ports still keep their order and duplicates. The usage-error table needs the same two cases `--trace` has. One is a following option in place of the missing value: `--report --port x` gives "option '--report' needs a file name". The other is repeating the option with the equals form: "option '--report' given more than once". `--report=x` comes out of the list of options the window refuses, and the remaining three stay refused there.

Beyond the parser, the window's `main` has to open the report file before the window exists and fail with exit code 2 on an error, just as it does for the trace file. It then needs to hook a reporter onto the main panel so that runs are recorded. The usage text gains `[--report FILE]`. I should also check that the console program's handling of `reportFile` still works after the field moves. Since `ProgramVersion` is leaving this header, callers probably need the version header instead.